Building event keys is a noticeable cost when many events are loaded or reordered. Each key formats the event's start date and time through the locale-dependent general date form and then appends the event ID, which builds several throwaway strings per event. Neighbouring events usually share a day and often a time, yet each one pays the full cost again. I want key building to be cheaper in that common case. The keys must stay exactly the same as today, including for midnight times and for dates that cannot be shown as a calendar date.

Right now `GeneralDateFormat::format` converts the serial to a `QDate` and looks the Julian day up in `m_dates`, formatting and inserting it on a miss. The hash is cleared once it reaches `kCacheLimit`. It then does the same for the milliseconds since midnight in `m_times` and returns `*dit + QLatin1Char(' ') + *tit`. `EventKey` then appends `event.EventID` to that result. So every non-midnight key costs two hash lookups and a temporary joined string, and then a second allocation for the final key.

When keys are built in bulk, consecutive events mostly hit the same day, and often the same time. My plan is to split the date part and the time part into `dateText` and `timeText`. Each one remembers the last value it was asked for and the text it returned, and only goes to the hash when the value changes. `format` then just uses them. For `EventKey`, keeping the pieces separate lets me join date, space, time and ID with `QStringBuilder` in a single allocation. I could instead add the memo inside `format` alone, but `EventKey` would still build the intermediate string and then copy it again.

The edge cases have to keep the current output. An invalid day still goes to `format`, which returns `QString::number(date, 'g', 17)`. A zero `msecs` still gives the date alone, so `EventKey` falls back to `format` plus the ID in both cases. The starting values are the lowest `qint64` for the day and -1 for the time, so they never match a real value, assuming `MsecsSinceMidnight` never returns a negative number. Clearing a hash at the limit does not affect the remembered text, because that text is its own `QString` copy. One thing still needs a look: how `SetEventKeyLocale` changes the locale. If it replaces the format object, the memo goes with it. If it ever changes the locale of the existing object, the remembered texts would have to be reset too.

The header needs the two new public functions, the four remembered-value members, and `<limits>`. A test should check that `EventKey` equals `format(StartDate)` followed by the ID in several situations: midnight, non-midnight, an invalid serial, a run of events on one day with different times, alternating days, and after switching the locale. It should also cover more distinct days than `kCacheLimit`, so the clearing path is exercised.